The overlap prefetch can only be asked for one pair of function kinds at a time, and each extra power goes through the cache separately. The fitting routines therefore issue several prefetches back to back, and the powers of a single pair never share abscissas. I want all the kinds and powers a routine needs to be prefetched in one batch, with the powers of each untrimmed pair integrated together. The results must stay bit-for-bit identical to unprefetched values at every thread count. The cache test has to cover the batched path alongside the existing per-power one.

The cache test in IntegralSpeed currently clears the cache at 1 and 8 threads. It then prefetches GG and FG one extra power at a time, for 0 and then 2, and runs all_overlaps twice. It checks that both passes match the reference bits, that the second pass adds no misses and that it adds hits. This covers only the per-kind, per-power prefetch. After I change the prefetch, a task holds a pair of one set and one kind and carries every extra power of that kind. Untrimmed pairs then integrate their powers on shared abscissas, so a new path exists whose bits could quietly differ from the single integrals.

I keep the old per-power path and wrap the existing body in a loop over a flag called together. When the flag is set, the test makes one batched call covering GG, FG and FF, each with powers {0, 2}. This also brings in FF, which the per-power branch never prefetches. The bit comparison, the no-new-misses check and the hits check are written once and shared by both branches. The failure label carries ", powers together" so a mismatch names its branch. Cache clearing and the thread setting go inside the inner loop, so each branch starts from an empty cache.

The header documents the behaviour that needs pinning down. Prefetch still does nothing when the cache is off. With one thread it now runs only if there are powers to share, so the one-thread batched case is a real test. Mirrored Gaussian pairs of the same power are skipped as tasks because the cache keeps them under one key. The second pass should still make no new misses, and that needs checking in the batched branch too. The callers in INITIAL_COEF, FILL_TAYLOR_SYSTEM, CALCULATE_ERR and MC_INITIAL_EXP switch to the batched form.